The export command cannot be told which code page the portfolio's stored names use. Other commands that read symbol and issue names are gaining an `--encoding NAME` option for this. Export should accept the same option, with the usage line saying so, so that non-ASCII names are handled consistently across commands.

Right now the `kExport` command registers three positionals. Its value options come from `cli::export_value_options({"file-number"})`, and the only extra flag is `force`. If a user passes `--encoding cp1252` to export, the parser probably rejects it as unknown, while `symbols`, `quotes`, `chart` and the editing commands are all being taught to take it. Export finds a symbol by KEY, and it may write names, so it should read stored text the same way the others do.

I add `cli::kEncodingOption` to the list passed to `export_value_options` instead of writing the literal "encoding". That keeps the spelling in one place, the same way the other commands use it. I also add `[--encoding NAME]` to the usage string. Whether `run_export` and the export path actually use the chosen code page depends on `parsed.names` and on how the shared parsing fills it. That still needs a check. A test should confirm that `export ... --encoding NAME` parses, and that an invalid name is reported.